Starting the game feels slower than it should. Loading the sound clips reads and processes every sound file on the user-interface thread while the window is being built, so the first frame waits on disk I/O for sounds that cannot play until the audio device is open anyway. Clips loaded before the device opens should be read as part of opening it, in the background when the opening is backgrounded. The first sound, played while the device is still opening, must still be heard in full.

Today SdlClipPlayer::loadClips calls readClips on the caller's thread before taking the lock. It then clears playing_, swaps in the new clips and resets samples_. Nothing can play before open() succeeds, and play() is silent or waits on the opening, so reading early only delays the window. My plan is to keep the reader and defer the read. While no opening has begun, loadClips stores the reader in clipsToRead_ under the mutex and returns. open() sets openingBegun_ and reads any stored reader under the same lock. That ordering matters. If loadClips runs while the opening is underway, it sees openingBegun_ and its fresh clips replace the stored ones, never the other way round. Because the reader is now called later, and possibly on the opening thread, whatever it captures must outlive the player. The header comments need to say so.

Once the opening has begun, loadClips behaves as before. The test should load clips with a reader that records the names it is asked for, and check that nothing is read before opening. It should cover both the at-once and background openings, and check that all five files are read. It should also check that a Wait play of a 500 ms clip holds for about its length. The reader is called from another thread, so its list needs a mutex.